The register enum uses opaque names for the meter's recording registers. OfflineControl0, OfflineControl1 and OfflineControl2 say nothing about what they do, and the same goes for MeterSettingsB11D and the identify steps Step2 to Step4. Tests and setup code that use them are hard to read and easy to get wrong. The wanted outcome: every such register and code is named after what it does for the meter, and all code and tests read correctly with those names.

The settings test checks the record/delete-all acknowledgements. It currently builds its replies from proto::Reg::OfflineControl0 and OfflineControl2, even though the names kRegRecordGroup and kRegDeleteAll already say what these registers do. 0xB140 starts or stops recording into group N. 0xB141 deletes a group. 0xB142 with value 1 deletes every group. 0xB11D with 1 keeps the settings through a power cycle. I am renaming the enumerators to RecordGroup, DeleteGroup, DeleteAllGroups and StoreSettings, with short comments. Step2 to Step4 become Hello, FirmwareVersion and Ready.

I could keep the old names as aliases, but that leaves two names for one value. It is better to rename outright and fix each user. The settings aliases, the router registrations in the harness and this test all change to the new names. Other users of the old names still need a look. The numeric values stay the same, so the test assertions on 0xB140 and 0xB142, on the acknowledgement values 3, 2 and 1, and on readStep and the timers stay as they are. This test is only a rename. It should still pin down that the recording acknowledgement flips the record button and the recording timer, and that the delete-all acknowledgement restarts reading.